The SDL key code keeps its own table of the characters each key makes, separate from the one TranslateMessage uses. The two can drift apart, so what a display expects a key to type can differ from what the window manager actually posts. There should be one US-layout key-to-character mapping, shared by the translation and by anything that needs to predict its result.

In this file, CharacterFor sits in the anonymous namespace. TranslateMessage calls it with the key and the taken Shift, Control, Alt and Caps Lock state, and posts a character when the result is not -1. The SDL keys file has its own CharacterMadeFor with a separate switch, digit row, numpad and punctuation table. That copy only knows about Shift, so the two can disagree as either one is edited. The fix is to make the existing mapping the single source. I will move the namespace close so the function gets external linkage, rename it KeyCharacter, and declare it in the window internal header with a note about who uses it. Then CharacterMadeFor can call it with Control, Alt and Caps Lock all false, which matches its comment that Caps Lock is never passed on.

I prefer this to keeping two tables in step. TakenDown and Keys stay private. The only call site to rename here is the one in TranslateMessage. A test should check that CharacterMadeFor still gives the same answers as before for letters, shifted digits, the numpad keys, punctuation, Tab, Return, Backspace, Escape and Space, and -1 for keys that make no character. I still need to look at whether KeyCharacter treats any of those keys differently from the old copy.